Our own animated cursors cost more than they should. Every animated cursor keeps its timer running and sets a new frame on every widget that wears it, even when the mouse is over none of them. Each set makes the window system build a fresh cursor. There is also no own arrow cursor for the main window and the dialogs. And if one cursor in the archive is broken, loading stops there: the cursors after it never load, and only the first failure is named. The animation should run only while someone can see it. Every failing cursor should be reported, and the system's cursor should stand in for it.

Right now Load walks CursorNames (hand, wait, edit). At the first cursor that cannot be found or decoded it sets FError and returns false. Any cursor after that one is never loaded. After a successful decode it calls Apply and starts the timer if there are several frames. Step moves to the next frame, calls Apply and always restarts the timer. Apply drops dead widget pointers and sets the cursor on every attached widget, and also changes the override cursor while waiting. So once an animated cursor loads, its timer ticks for the life of the object, whether or not anyone looks at it.

Every tick calls setCursor on widgets nobody is hovering, and each call means a new native cursor. The fix is to make Apply set the frame only on widgets that are underMouse, plus the override cursor while FWaiting, and report whether anything was seen. Step then restarts the timer only when Apply says so. With nobody watching, the timer rests. I could stop the timer from a Leave handler instead, but the tick that finds nobody under the mouse does the same job with less bookkeeping. Step still advances Frame on that last tick, which is harmless.

A resting animation has to wake up again. I will install the object as an event filter on each attached widget. On Enter it sets the current frame on the entered widget and wakes every role that widget wears. Waking starts the timer only when there is more than one frame and the timer is not already running, and it uses the delay of the current frame rather than of frame 0. Attach also wakes the role if the widget is already under the mouse, and SetWaiting wakes the wait cursor. A widget away from the mouse keeps whatever frame it last had, so entering it must refresh it. The Enter handler does that.

Load should collect failures instead of stopping. For each cursor it stops the timer and clears the frames first, so a reload never ticks over stale data. On failure it appends a line to FError and puts the attached widgets back on Current, which falls back to SystemShapes, then continues with the next cursor. On success it sets frame 0 on all attached widgets, so none of them keep an old cursor, and wakes the role only if it is seen. The return value becomes whether FError is empty. I still need to check that FError is cleared at the start of Load, or a second load would keep the old messages. An arrow entry also joins both tables, backed by Qt::ArrowCursor.

Outside this file, the form's SetPointer should use the own arrow when it is loaded. Dialogs should get it through ApplyDialogCursors. ApplyCursors should show the load error to the user once per load and clear it when own cursors are turned off. The header needs Animating, Wake, the bool return of Apply and the eventFilter override.

The test should pin several things. A Step with nobody under the mouse leaves the timer idle and the pixels unchanged. Entering shows the current, already advanced frame and starts the animation. A second widget away from the mouse stays on its old frame. A destroyed widget is forgotten. A broken archive names every failing cursor on its own line in order, the later cursors still load, and the failed roles report their system shapes, the arrow included.